Setup pages and the uninstaller window can cut off their texts, frames or controls when shown in German or at a larger font. Someone reading German, or someone who uses 13 pt text, then cannot read the whole page. Every page should show everything in full, in English and German, at the usual font and at 13 pt, and a test should keep it that way.

Today the setup tests check that each page fits its controls, and one uninstaller test checks the German window. Nothing runs every language together with a larger font. The old clipped-text helper sat in the window driver. It only compared a label, button, option or frame with the room its text needs, and it never looked at the window itself. For this test I plan to use a shared helper from a new ShownText header. It walks a shown window and lists every text, frame or control that is cut, plus any window smaller than what it holds. It saves pictures when QUILLBY_SHOTS names a folder. ShownLanguage and ShownFont move there too.

For setup I loop over kEveryShownAs and switch on the language and font for each pass. I show every page, collect what is cut under a "setup-" name taken from the page's objectName, and expect the list to be empty. I delete all windows after each pass so the next language starts clean. The test should show any failure per page and per combination. For it to pass, PlaceWindow probably has to grow each window to what its layout needs. The progress cover also has to follow the track's size, so that it does not spill out when the window grows.